Lunetra has to start sensibly in environments that are not ideal, and its end-to-end tests cover almost none of them. With no display at all it already prints one line that points to xvfb-run. A display that cannot be reached, Wayland alone, or an unknown Qt platform must give that same one line and an ordinary exit code 1, never a Qt abort. Leftovers where the lock and settings live must never hold back the main window. Such leftovers are an empty lock file, a folder or FIFO in the lock's place, a FIFO as the settings file, or a relative config home. The tests should prove both.

The binary test has one check for a missing display. It builds a QProcess by hand, removes DISPLAY and WAYLAND_DISPLAY, and expects exit code 1 and one line of stderr that mentions xvfb-run. It does not check that the exit was normal. A Qt abort on a display it cannot open could slip past unless the code happened to match. The `launch` helper always uses `environment()`, so no other test can change the environment.

First I make `launch` take a QProcessEnvironment, and keep a no-argument overload that passes `environment()`, so existing callers barely change. `itReadsNoCommandLineNotEvenQtsOptions` now passes `environment()` together with its arguments. `launch` also sets the working directory to the temporary home. I need that for the relative config home case: a relative XDG_CONFIG_HOME would resolve under that directory, and the test can then check that nothing landed there. Launched processes also go into `started`, so cleanup covers the new tests too.

The display test becomes data-driven. Each row is a list of "name=value" entries to set, or bare names to remove. The rows are: no display at all, DISPLAY pointing at a server that does not exist (:4321), Wayland only with DISPLAY removed, and QT_QPA_PLATFORM set to a platform Qt lacks. Every row must give a NormalExit with code 1 and exactly one newline in stderr that mentions xvfb-run. Checking `exitStatus` is the part that catches an abort, because a crash is not a NormalExit.

The leftover test is also data-driven. The last character of each row says what to create: "=" makes an empty file, which is what a start killed early leaves. "/" makes a directory and "|" makes a FIFO with `mkfifo`, so I need sys/stat.h. The rows put these at runtime/lunetra.lock, config/lunetra.conf and config/lunetra.conf.lock. I assume `environment()` points the runtime and config homes at those subfolders of the temporary home; I should check that before relying on the paths. The last row sets XDG_CONFIG_HOME to the relative "config" and HOME to a "home" folder inside the temporary directory. Relative XDG paths are meant to be ignored, so the settings should go to HOME/.config/lunetra.conf. The test asserts with QTRY_VERIFY that this file exists and that config/lunetra.conf under the working directory does not. QTRY_VERIFY is there because the write may come after the window appears.

For every leftover, the main window titled "Lunetra v1.0" must appear. The test also waits 300 ms to confirm no window titled plain "Lunetra" shows up, which is probably the already-running or error message that a misread lock would produce. The FIFO rows matter most: opening a FIFO for reading blocks until someone opens it for writing. So a start that waits on the lock or the settings file would never show its window, and `waitForWindow` would fail rather than the test hanging forever. I log the elapsed time with qInfo so that a slow start is visible even when it passes.

The behaviour these tests demand lives in other files: the instance guard, which now keeps its own lock in a private per-user folder, and the settings store, which only touches regular files. The display message probably comes from a check in main before QApplication is built, and I should confirm it covers an unreachable server and an unknown platform, not just an empty DISPLAY. These tests pin the observable result only: one line and a normal exit 1, or a timely main window with no second window.